Importing into a map has rough edges. If the new texture lump cannot be written and putting the old one back also fails, the user is never told, and the map may be left half edited. An import that changes nothing still rewrites the file, so make, rsync and zip -u treat the map as new. Signals other than the usual stop signals can still cut a write short. A path with odd characters is printed raw in the "waiting for … locked" message. Status names and their messages should be shared by every command, not kept inside the map-file code.

Today the map-file code reports through a lump_status enum whose values all start with LUMP_. It builds its own message text in describe_failure, a table indexed by status. That table only suits map errors, and a static_assert ties it to the last enum value. The surface-file input, running out of memory and a failed rollback have no place in it. I am moving the statuses into a shared failure header with NO_FAILURE and MAP_-prefixed names, adding INPUT_UNREADABLE, OUT_OF_MEMORY and MAP_ROLLBACK_FAILED, and taking describe_failure out of this file. Only the front end should turn a failure into an error line. ok() leaves this file too, so it probably belongs with the shared header.

The write-back is where things can go wrong silently. write_lump_back writes the edited lump and, if that fails, calls write_and_sync with the whole old lump and throws away the result. If the rollback also fails, the caller sees only the first error, and the map really is half old and half new. I want write_and_sync to write only the first size bytes and report through a count how many bytes reached the file. The rollback then restores exactly the stretch the edit touched. Under a file-size limit, the edit and the rollback stop at the same byte, so the rollback does not hit EFBIG at the point the edit did. If the rollback still fails, the result becomes MAP_ROLLBACK_FAILED, carrying both the write error and the rollback error. This depends on io_write_at accepting a written out-parameter, and that still needs a look in the I/O layer. write_lump_back should also refuse an edited lump whose size differs from the one read, as MAP_CHANGED, because the lump's place in the file is fixed.

During the write, hold_signals blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that kills by default, such as SIGUSR1 or SIGALRM, can still interrupt the write partway. I will block a full set with only SIGXFSZ removed, because SIGXFSZ is still ignored so that a size limit surfaces as EFBIG and the rollback runs. Signals the kernel will not block are unaffected either way.

For skipping unchanged edits, I would rather not rely on each command remembering to compare before writing. A single rewrite_lump will take the exclusive lock, read the map, run a caller-supplied edit, and write back only if the size or the bytes differ. The map then keeps its times when nothing changes. A small is_the_map helper, comparing device and inode through fstat, lets callers notice when an output stream is the map itself. The same_file and stamp_of helpers replace stamp_file, which mixed stamping with fetching the mode. check_unchanged then compares the path's stat against the open file directly.

The lump moves from a vector to a unique_ptr array with an explicit size. The old reserve, populate, resize sequence zero-filled the memory after asking for it to be populated. A plain new[] avoids that fill, and a failed allocation throws for the front end to report as out of memory. read_map now sets the lump only on success, so the clearing on the failure path goes away. The lock-wait message escapes the path with append_escaped, and the EINTR loop becomes retry_interrupted, both presumably shared helpers.

Tests should pin down several things. An edit that changes nothing leaves the map's mtime and ctime unchanged. A write cut short by a file-size limit leaves the original bytes in place. A size-changing edit is refused as MAP_CHANGED. The waiting message shows an escaped path. The command tests in the other files now read the map first and pass the reading in. The read_map tests that came out of the lump tests probably need a new home next to this file.